Digesting many same-length messages with MD5 is slower than it should be on newer x86 machines. The batch routine always runs the lane width and instruction set the build targets, so it never uses AVX2, and never the wider AVX-512 registers with their rotate and three-input logic. It also builds a padded tail copy of every message in each group even when the length is a whole number of 64-byte blocks and the padding block is the same for every message. Batches should run on the best vector unit the processor offers, picked at run time, with identical digests.

Today one vector type, TWords, holds one 32-bit word from each of MD5Lanes messages. Transform and LoadBlock work on that fixed width, and MD5DigestSameLength walks the messages MD5Lanes at a time. For each lane of each group it zeroes a 128-byte tail, copies the leftover bytes into it, writes the 0x80 marker and the bit length, and then runs the tail blocks through Transform. The code is compiled only for the build's baseline target, so the compiler lowers the vector type to whatever that target allows. AVX2 and AVX-512 go unused even on processors that have them.

I want a width chosen per processor: sixteen lanes when avx512f and avx512vl are present, eight otherwise. To do that I make the vector type a template on the width, with 32-byte and 64-byte variants, and template Transform and LoadBlock on it. The group loop becomes a template, DigestGroups, that does what MD5DigestSameLength does now. Thin wrappers instantiate it: one marked with target("avx512f,avx512vl") at width 16, one marked with target("avx2") at width 8, and a plain one at width 8. The ISA-specific wrappers exist only under __x86_64__, so other architectures get the plain one alone. The templates must be always_inline. If they are not, one out-of-line instantiation of, say, Transform<8> could be compiled for a single target and shared by the AVX2 and plain callers. Inlining lets each wrapper compile its own copy with its own instruction set.

To pick a wrapper, I considered an ifunc resolver, which is the usual tool for this. But the thread sanitizer would not see the resolver run, so I use a plain check instead: __builtin_cpu_init followed by __builtin_cpu_supports. It runs once, through a function-local static that the public function calls, and C++ guarantees that initialization is thread-safe. The public signature stays the same, and the empty-count early return stays in place.

The second saving is for messages whose length is a multiple of 64. In that case the final block is the same for every lane: 0x80 in word 0, the bit length in words 14 and 15, and zeros elsewhere. I build that block once as a vector array, adding each scalar to a zeroed vector so it spreads across all lanes. For each group I skip the per-lane tail work and run Transform on it directly. Length 0 takes this path too: there are no whole blocks, and the block carries a zero bit length, which is the correct padding for an empty message. When rest is 0, tailLanes is never filled and never read. tails is still wiped with explicit_bzero at the end, as is w. The case of rest at 56 or more still needs two tail blocks, and that path does not change. The padding vector holds only the marker and the length, so there is nothing secret in it to wipe.

I also need to check whether MD5Lanes is still referenced elsewhere, probably in a header. This file stops depending on it, because its groups are now eight or sixteen wide. Callers see no difference, since the lane count was never part of the interface.

Tests should compare every digest against a one-message reference MD5. They should cover lengths 0, 55, 56, 63, 64, 119, 120 and 128, and counts that land just below, at and just above 8 and 16, to exercise the repeated last-message lanes and the dropped digests. Ideally each wrapper gets exercised on hardware that supports it. At minimum the tests run on both AVX-512 and non-AVX-512 machines and under the thread sanitizer.